When a headless run loses paper or its trace, the end of the run does not say so. A receipt that fails to save or a trace that stops writing is reported once, mid-run, and is easy to miss. A file that grows past the process's file-size limit kills the program outright instead of being reported. Once receipt saving stops, the status line never mentions it. The run should keep going and close by saying how many receipts were lost and why, and whether the trace has gaps. The exit code should be a failure whenever that happens. The condition names used by `set` and `status` should also match the printer model in use rather than a fixed list of five.

Today `Program::Run` replaces the run's own code with `kExitFailure` only when that code is 0 and `m_saveFailed` or `m_traceFailed` is set. Losses therefore affect the exit code, but nothing is said about them at the end. A user who scrolls past the single mid-run `Fail` line has no summary. `Saved` flips `m_saveFailed` on any unsaved, non-blank receipt. For the max-receipts case it uses the atomic `m_limitSaid` to print one message built from `m_options.maxReceipts`. That wording assumes the count limit is the only reason saving can stop. The other session type now documents a mode that saves "until the disk is nearly full", so there can be other reasons.

I want the receipt folder to own the bookkeeping. It should report how many receipts were lost and the last reason, and say once, through the result, that saving has stopped and why. This front end and the session class then word the same facts from the same source, instead of each keeping its own flags. So `Prepare` takes a limits struct rather than a bare integer. `Saved` switches from `limitReached` to a general `stopped` and a first-stop marker, and the stop message uses the folder's stated reason. The same reason goes into `DescribeState`, so the status line keeps saying receipts are no longer saved. I considered keeping `m_saveFailed` and adding a counter here. That would have duplicated logic the session class also needs, which is why it gets a matching accessor.

At the end of `Run`, I check the folder's losses and the trace flag regardless of how the run ended. Each one gets its own closing `Fail`, and either forces `kExitFailure`. The closing line has to name the trace error, so `WriteTrace` now stores the message in `m_traceError` before the mid-run report appends "; tracing stopped". The loss line has to pluralise correctly for a count of one. `m_receipts` may be empty when no output directory was given, and then there are no losses to report.

The file-size case needs a process-level fix. By default SIGXFSZ terminates the process the moment a write crosses the rlimit. Ignoring it in the constructor makes the write fail with an error. The trace path and the receipt folder already handle failed writes, so the failure is reported and counted. The call is process-wide, which seems acceptable for a program that owns its process. I should probably check whether the session class needs the same treatment.

The condition handling follows the model. `ParseCondition`, `ConditionName`, `ConditionNameList` and `DescribeConditions` now take `m_options.model->commands`. That way `set` rejects conditions the model lacks, and the error message lists only the real ones. `StatusText` describes what `m_printer.ConditionsOn()` reports instead of decoding the status byte, while the hex byte itself is still printed. The feed window already builds its toggles from the model, so the interactive command and the window agree.

Tests should pin down several things. A run under a small RLIMIT_FSIZE must survive and end with a trace-incomplete or lost-receipt message. The exit code must be a failure when receipts are lost, even if the link itself ended cleanly. The count must read "1 receipt" and "2 receipts" with the last reason. The stop message must appear only once, and the status line must carry the stop reason. Finally, `set` should accept a condition for one model and reject it for a model without it.